Uninstalling the scenery currently needs the whole application object, and it ends the program itself. That ties the removal logic to the app, which makes it hard to test. Its messages are also fixed English text. It should work from just the platform, the main window, the wording and the install fields it uses. It should report how it ended so the caller decides what happens next.

Today `UninstallScenery(app::App&)` reaches into the app for everything: the platform, the main window, and `app.state` for folders and the scenery list. It builds its messages by concatenating English strings, and it ends the program from inside. It returns only a bool that separates "declined" from everything else. That means exercising it requires a full `App`, and the decision to exit is buried where no test can observe it. I will pass in exactly what it needs instead: `platform::Platform`, `ui::MainWindowView`, `lang::Wording`, the `install::PackageFields` it reads, and mutable `install::TargetFields`. The messages will then come from program texts in the chosen language.

Rather than a bool, I return an enum with three cases. `kDeclined` means nothing was touched. `kRemoved` means done, with leftovers named. `kEndNow` means the user abandoned the scenery-list step. This mirrors how the install command now reports `InstallEnd`, and it keeps ending the program in `app/commands`, which calls `EndProgram` for anything but declined. A test should pin down that declining returns `kDeclined` with no files or registry touched. It should also check that the removed and abandoned paths return their own values without the uninstall code itself exiting.